When a plot frame exceeds 256 colours, usually because antialiased numbers add extra shades, GIF export quantises the whole frame and shifts its common colours: ground, grid, fills, curves and trail. Those colours should come through exactly, with only a few text pixels changing.

The test already checks that a frame of more than 256 colours is quantised so that the palette follows the picture, measuring the worst per-channel error. That bound is loose. For a real plot rendered by TPlotPicture at 523×523, TExactPalette::Indexed returns null because the antialiased digits bring the count past 256. The writer then probably falls back to a general quantiser that spends palette slots across the whole colour space, so flat colours covering most of the image shift slightly. A better approach gives exact palette entries to the most frequent colours and maps only the rare antialiasing shades to their nearest entry. Error-diffusion tricks or a finer quantiser would still move the big flat areas.

The new quantisation logic goes into the GIF writer. In the test I render the plot, assert that it has no exact palette so the fallback path is the one being tested, write it through TGifWriter, read it back, and require that at least 0.995 of pixels match exactly using EqualShare.